Evaluating animation layers is slow for masked layers. Each clip on a layer is sampled bone by bone, and every bone does its own key search and reads keys from the packed clip data. Large masks and many layers make this cost add up every frame. Layer blending should be faster, and the pose it produces should stay the same.

Today CAnimLayers::EvaluatePose walks every mask entry of a layer, and for each entry whose instance is set it calls BlendBoneInto once per bone. That path samples from the packed clip for a single bone each time, doing a binary key search per channel from scratch. Entries with no instance blend toward identity for each in-range mask bone. With the clip now holding decoded key columns and the instance a cursor hint, I can hand the whole mask to a new BlendMaskInto in one call. That lets the sampler batch bones and reuse each track's previous key position. Calling the per-bone path in a loop would not allow the batching.

The branch is hoisted above the loop. Instance entries delegate and continue, and the identity path keeps its bounds check unchanged. BlendMaskInto has to apply w times each mask weight times the instance weight. It also has to skip bones that are out of range or have no track, matching BlendBoneInto. Tests should compare masked-layer output against per-bone sampling, including looping clips, invalid bones and an empty mask.